The benchmark still probes whether kelvane accepts `--jobs` before each run. When the probe fails, it silently runs every kelvane row with kelvane's default and only prints a note. Those rows then claim job counts they never used. kelvane now always takes `--jobs`, so every row should pass its own count, and a kelvane that rejects the option should make the run fail rather than produce misleading numbers.

Right now, `main` runs `kelvane check --jobs 1 --help` through `shell` before it builds the tree. If that throws `std::runtime_error`, it sets `kelvaneTakesJobs` to false. After generating the tree it prints that every kelvane row runs its default, and inside the job loop it adds `--jobs <count>` to the command only when the flag is true. This fallback existed for kelvane builds that lacked the option. Keeping it now costs an extra process launch, and it lets a broken or old binary produce a table of rows that differ only in their label. The old comment even relied on the rows looking alike to reveal this, which is easy to miss.

I drop the probe, the flag and the printed notice. In the loop I call `run` directly with `kelvane, "check", src, dst, "--copy", "--jobs", std::to_string(count)`. A kelvane that refuses `--jobs` should then fail inside `run`, probably by throwing the way `shell` does, so the benchmark stops instead of reporting bogus scaling. I should confirm that `run` really treats a non-zero exit as an error. Otherwise the check that follows, which compares `countFiles(dst)` with `size.files`, is the only guard, and it would still catch an empty target. The `sync` calls, the `findBoth` measurement on the first job count and the completeness check stay as they are. A test should pin down that each row's command carries its own job count.